A route handler's successful value reaches the host in two steps today. It is first turned into a property tree on the call's result, and WriteResponse later converts that tree into a HostValue. Sending a resource event makes the same detour. Every response therefore builds and throws away an intermediate tree, which costs allocations and time on the hot path. Handler values should be written straight into the host's value records and end up byte-for-byte identical to what the two-step path produces. Failures and out-of-memory should still be reported to the host as they are now.

Right now CallResult is just a BindingResult with ResponseSettings attached. A route handler's Finish calls FromNative, which fills the result's property Value(). WriteResponse takes the result by const reference and, on success, runs ToHostValue over that property to fill response.result. That path can fail only for lack of memory, and WriteResponse returns false when it does. The cost is that every value exists twice: once as a property tree and once as the HostValue records the host actually reads.

I want the handler to write straight into a HostValue using a HostValueWriter and an OwnedHostValueRecord, and to park the outcome on the CallResult until WriteResponse picks it up. So CallResult needs to own a HostValue, plus a small three-state marker: nothing written, written, or writing ran out of memory. The destructor frees any held value with FreeHostValue. Two owners of one HostValue would mean a double free, so I delete copying. SetHostValue frees whatever value was there before it stores the new one. TakeHostValue hands the value over and resets the state to none. After that the destructor frees an empty HostValue, which I expect to be harmless, but FreeHostValue's handling of a zeroed value still needs a look.

A writer can fail in two distinct ways. It can hit a real conversion error with a message, or it can run out of memory. The first should become an ordinary call failure through result.Fail. The second has to keep today's behaviour, where WriteResponse returns false and the caller sends the out-of-memory response. I would rather not spread that branching into every handler template, so I add one free function, CompleteHostValue. Given the writer, the record and the completion flag, it moves the record in on success, marks out-of-memory, or fails with the writer's message. The record is released into the result only when writing completes. In the other cases the OwnedHostValueRecord keeps what it partly built and frees it.

WriteResponse now takes CallResult by non-const reference, because it moves the host value out. I have to check its callers accept that. The order of checks matters. A Failed() result goes first, because Fail may follow a write. Next comes the out-of-memory state, then an existing host value, and only after those the ToHostValue fallback for results that still carry a property, such as void handlers or other call paths. A result holding a host value ignores its property. I'll write that in the class comment so nobody sets both and expects the property to win.

Resource events in PluginCore get the same treatment, writing the Resource directly. There, out-of-memory keeps the existing "Out of memory while sending '%1'." message. The payload record owns the value, so the explicit FreeHostValue after sending goes away. Alongside this, argument packs in the binding template can be built in caller-provided storage. That is separate but nearby, and ReleaseArguments then needs to know the storage so it can pick between running the destructor and deleting.

The tests should pin equivalence. A payload or response written directly must equal the HostValue that FromNative followed by ToHostValue builds from the same value, compared as JSON. The test data should include awkward content like an embedded NUL and non-ASCII bytes in the URI. I'd also like to cover a writer failure becoming a call failure with the writer's message, and out-of-memory making WriteResponse return false.